The console dialog builds and sends command frames, runs the poll timer and tracks polling state and reply silence itself. This ties all of that to the widget, so none of it can be used or tested without the dialog. That line logic should live in a layer between the serial link and the dialog. The test harness has to build the console on top of that layer.

The test harness today builds a SerialLink and hands it straight to CMainDlg. The dialog fills its own m_txBuf, seals the frame and writes it through the link. It also owns the poll timer and a file-static flag for the broadcast warning. With the new gripper::Session taking the link and doing framing, polling and reply decoding, CMainDlg's constructor will take a Session instead of a Link. So the harness must create the session after the link and before the dialog, and it must hold the session for as long as the dialog. Member order matters here because members are built in the order they are declared: m_session sits between m_link and m_dlg in the header.

The session should also be reachable from tests, so the harness gets an accessor for it. I'm also moving the Bytes helper out of the harness into its own support file so tests can use it without the harness. Tests should pin down three things. A command sent through the dialog reaches the pty as the same bytes as before. Replies still update the fields. The broadcast warning now lives per dialog rather than per process.